The main window learns its program folder (where its settings file lives) only from a process-wide test override. Tests must set and reset it around every window, and a window cannot be given its own folder. Each window, and the program's set of windows, should instead take the folder when it is created, so tests stay isolated.

Right now the test fixtures call TMainForm::setProgramFolderForTesting before building a window, and some clear it again in cleanup. That is global state. A test that forgets the reset leaks its folder into the next test, and failedWritesAtTheEndAreToldOncePerFile has to overwrite the override in the middle of a test just to point at QDir::currentPath(). I want the folder to be a constructor argument: TMainForm takes a parent and a program folder, and ProgramWindows takes a folder and probably hands it on to its main window. Then the global setter and every set-and-reset around it can go.

In this print-form test, the window gets dir_.path() directly and initTestCase stops setting the override. Other fixtures need the same treatment, for example WatchedMainForm, which now has to forward the folder to its base class. The tests should still find the settings file in the temporary folder they supply. The test that makes a directory named Vitrinex.ini should still see the failed write reported only once per file.